The background-priority test skips itself whenever the test program starts at nice 19, which is common when the suite runs under a low-priority CI runner or a `nice` wrapper. That leaves the check that only the worker's thread is lowered untested in exactly those setups. When the system allows it, the test should still run there. When it cannot, it should skip with a clear reason.

Today LowersOnlyTheWorkersThread reads the program's niceness and skips if it is already 19 or more, because no thread can then go lower. It also hard-codes 19 as the upper bound for the lowered value. The real trouble is that a program started at the bottom has no room, even though a privileged user or a generous RLIMIT_NICE would let it rise first. I'll use the shared helper, leaveRoomBelowPriority, which raises the calling thread only as far as needed. It is called from a static initializer so that it runs before any thread starts or the program's priority is read.

I ask for 5 levels. The skip then depends on the helper's answer: it skips only when it reports no room left, and the message gives the starting nice value. The bound check uses kLowestPriority instead of a bare 19. The test still has to pin down that the program's own niceness is unchanged after the worker joins, and that the worker runs strictly lower and stays lowered across its later calls.